A stop trigger that arrives before every recording has its first frame is held only until each recording holds one frame. A recording that short may not be readable back, so a very short pulse on a slow device can give a trial that cannot be opened. Each trial should hold enough frames to be read back.

Today HasEveryRecordingAFrame checks each recording device's frame count against 1. The frame count comes from the CAnalogFile controller when there is one, and otherwise from GetRecordedFrames. ActOnCrossings holds a stop while that check fails, for up to kFirstFrameHoldUs, which is one second after capture start. The reader, CAnalogReader, needs at least kMinFrames frames to read a recording back. So a single frame is not enough, and on a slow device, such as one at 4 frames a second, a one-second hold may also be too short. I will compare against CAnalogReader::kMinFrames rather than a literal, so the threshold follows the reader. I will rename the function to HasEveryRecordingItsFirstFrames, update its declaration and the TriggerAction comment in the header, and raise the hold to two seconds. The hold still has an upper bound, so a stalled device cannot block the stop forever.

A test should use a slow device and send a pulse far shorter than one frame. It should check that the resulting trial holds at least the device's first frames and can be read back.